The host analysis panel has Draft and Comb sections, but nothing for the deviation analysis. That analysis colours the model by its distance to a reference model. A user who has opened a reference through the File menu has no panel control to switch the colouring on, set the neutral tolerance band, or set the colour range.

The panel needs a Deviation section with these three settings. It should follow the model and undo the same way the other sections do. Without a reference, ticking the deviation checkbox should fail visibly: the box stays unticked and no undo step is recorded.

The panel constructor builds its sections through addDraftControls and addCombControls. Each section uses the Make helper to create widgets bound to a model getter and setter, then registers them with bind under a property name. That property name is what lets refresh() and the tests find each widget. I'll add an addDeviationControls section next to these, bound to getDeviationActive/setDeviationActive, getDeviationTolerance/setDeviationTolerance and getDeviationRange/setDeviationRange. The property names will be "DeviationActive", "DeviationTolerance" and "DeviationRange".

The Make::check and Make::number callbacks currently call the setter and ignore what it returns. The widget keeps whatever the user entered even when the model refuses the value. That was harmless while the spin boxes' ranges kept values legal. The deviation setter can now refuse a perfectly well-formed input: switching on with no reference loaded. In that case the box must not stay ticked. The model tests also show refusals for a zero or negative tolerance, NaN, and a negative or infinite range. A zero tolerance is reachable from a spin box whose minimum is 0.

I'll fix this in the shared helpers rather than in a deviation-specific slot. When the setter returns false, the lambda captures the widget and the getter and writes the model's current value back under a QSignalBlocker. The blocker stops the write-back from firing the setter again. The alternative would be to clamp each widget's range, or to grey out the checkbox when no reference exists. Neither covers every refusal, and graying out would need the panel to listen for reference changes. Reverting on refusal handles every setter at once, and the Draft and Comb controls get the same behaviour.

The tolerance and range spin boxes use the minimum 0 as a special value. It displays "size / 1000" for the tolerance and "fitted" for the range, matching how the Comb scale uses "fitted". I still need to check whether the model treats 0 tolerance as "default" or refuses it. The model test "zero tolerance … must be a distance greater than 0, not 0" suggests the setter refuses it. If so, the spin box snaps back rather than showing the special text, and that needs a look. The tooltip points users to File > Open reference, which the window's file menu gains alongside Clear reference, while the View menu gains a Show reference ghost toggle.

The tests should cover three things. First, each of the three property rows follows the model and reverts on undo; that needs a reference set for the duration and cleared afterwards. Second, clicking the checkbox with no reference leaves it unchecked, leaves getDeviationActive false, and pushes nothing onto the undo stack. Third, the model tests need a reference in initTestCase, and the project round-trip has to account for the deviation switching the draft off.